The connection-rule and resolver tests are split into many narrow cases that share one fixture and mostly continue each other's story. The fake mount lookup also carries a general symbolic-link table that exactly one expectation ever fills. Reading the suite means jumping between cases, and the fake looks more flexible than any test needs. I want fewer, broader cases that read top to bottom, and a fake that answers the one link the tests use. Coverage should not change: every existing expectation has to survive and keep passing.

Right now the `ConnectionRule` fixture holds four cases. `UsbWordsUnknownCodesAndAncestorSpeeds` covers USB speed words and PCIe ancestor speeds. `OtherTypesAndObjectsWithoutTypeSpeedOrIdentity` covers the Thunderbolt dictionary and the localized type name. `HardwareIdentityTextsThenNumericIdsThenBinaryModelsFromUpToTenAncestors` walks identity lookups up the tree. `SearchWalksUpToTwelveAncestorsAndFallsBackToUnknown` exercises `connectionMetadata` by BSD name. `Resolver` has two cases: one resolves folders, links and file URLs, and the other checks how names and capacities fall back to the statistics record. `FakeMountLookup` keeps a `std::map` called `links`. Only the link case writes to it, mapping "/home/me/link" to "/Volumes/Data/real".

I plan to merge these into two `ConnectionRule` cases and one `Resolver` case. The first `ConnectionRule` case covers USB codes and ancestor speeds, then other types and objects with nothing known. The second covers identity from up to ten ancestors, then the search of up to twelve. Each merged body keeps the same expectations in the same order. The existing comment in the search part becomes a short lead-in, "The search: …", so the reader still sees where that part starts. The `Resolver` merge works the same way. The long comment about /proc and network mounts shrinks to one line placed before the fallback expectations, and it still points at the real-system tests.

A test-by-test split with separate fixtures is what gives each case a fresh registry and fresh mounts. Merging removes that, so I have to check that the later halves do not see state left by the earlier ones.

In `ConnectionRule`, the Thunderbolt half now runs after a "pci" object sits in the registry. `classify(tb5)` takes a bare dictionary, so that is probably harmless, but I will confirm `classify` does not look beyond its argument.

The search half is the more delicate one. The registry will already hold `top`, `drive` and their chain when `connectionMetadata("nvme0n1", …)` runs. If any of those carries a BSD name that matches, or if the search enumerates every object rather than matches only, the "first match gives way to the second" expectation could change. That needs a look at how the earlier objects are named. The `outstandingReferences(top) == 0` check still comes before the new objects, so it keeps its meaning.

In `Resolver`, the fallback half mutates `mounts.statistics`. Because it now runs after the folder, link and URL checks, those earlier expectations still see the default record. The invalid-selection loop also keeps its place before the mutations.

For the fake, I am replacing the map with a fixed answer. `resolveSymbolicLinks` returns "/Volumes/Data/real" for "/home/me/link" and echoes every other path unchanged. Before, the link only existed after the test set it. Now it always exists, but no earlier expectation resolves that path, so nothing shifts. With the map gone, I drop `#include <map>`, after checking that nothing else in the file uses `std::map`.

The sysfs classification tests are being trimmed as well, but there expectations are dropped rather than kept, so that trim does not follow the same rule. The merged cases must pin down every expectation that was there before. That includes the case where `lastStatisticsPath` shows links are resolved before statistics are read, the identity limit of ten ancestors and the search limit of twelve, and the "Unknown" fallback that carries the matched model.